The printed analysis stops after section 28. The sections that come after it, 29 to 35, are composed with the analysis but never reach the paper. Section 29 is the inclusion table, which is a grid and not a text. Add the user's selected sections from this range to the printed report, and treat them the same way the first 28 are treated. A printout should include everything the user selected, and it should match what the export puts on the clipboard.

The page walk works like this today. It opens page 1 and goes through the selected CalculationIds 1 to 28. For each one it draws the introduction when ImprimirDescricao is on and the text is longer than 5 characters, then the heading, then the interpretation text, then the divider. Then it returns the page count. Nothing in the walk knows about the later sections. The program state does not hold them either, so they have no way to reach the printout.

I'll keep the existing ImprimirSecoes signature so current callers keep working. It will pass an empty set of complements. Next to it I'll add an overload that takes the complements: a pointer to the composed sections, where null means nothing is drawn, plus the user's selection of them. The walk stays a single pass. After the 28 it runs the same rules over ids 29 to 35, and each one ends with a divider as usual. I prefer this to a separate second walk because the later sections have to continue on the same page with the same Y and the same break logic. Section 29 is the one exception. Its grid cannot be split across pages. So when the page already has something on it and the grid's full height does not fit above LimiteTexto, the grid moves to a new page. The grid is centred in the text column and leaves Y 5 mm below itself, just as a text does. The header comment needs to describe this.

The program state has to compose the complements along with the analysis. The selection is read from the preferences, so print and export share the same source. The CLI tests should check that the export now includes the complements, and that when nothing is selected there is still no output. A page-walk test should also check that a grid which does not fit goes whole to the next page.